In the main window, the height taken up by the menu bar plus the status line (counted only while the status line is shown) is worked out twice, once when sizing the room for the child windows and once when fitting the window to its children. If the two copies drift apart, the window and the room it offers stop agreeing. The output check also tests the same "no sound output" condition twice in a row. The wanted outcome is one shared rule for that bar height and one combined test, with no change in behaviour.

Room() runs before the window is shown. It takes the screen's available size and subtracts the area's frame on each side. From the height it also subtracts the menu bar's size hint and, unless statusBar() is hidden, the status bar's size hint. FitToChildren() works the other way: it grows the children's used rectangle into a window size by adding the same two bar heights, using the same hidden check. The two must stay exact inverses, or fitting and room disagree by a bar's height. Right now that only holds because the two copies happen to match.

I'll add a small const member, FrameBarsHeight(), and declare it in the header next to Room() with a short comment. Both places will call it. I'm keeping it narrow, bars only, and leaving out the area's frame width, because Room() subtracts 2 * frameWidth() on both axes and FitToChildren() adds it to the client size before the bars. Folding the frame into the helper would make it fit one caller and not the other. The hidden check must read the status bar's state at call time, as it does now, so hiding the status line still changes the answer.

In CheckOutput() the OutputKind::Null test appears twice in a row. I'll move the StopRecording call into the existing Null branch, so it still runs before the label text is set. A check worth having: with the status bar shown and then hidden, the fitted window height minus the client height should equal what Room() leaves out of the screen height less 2 * frameWidth().